Opening a saved JSON listing, whether with --report or the window's Open Listing command, should give the same report a scan of those folders gives. Today the reader drops the allocated size, folder total size and file count that a listing written with those switches on carries, so reports that need them cannot be rebuilt. A null in these fields should mean "not known", and anything else that is not a whole, non-negative number should be refused as a broken listing. Reading large listings is also slower than it should be, and that should improve.

readEntry today recognises path, pathHex, kind, size, modified and crc32, plus the detail columns that have a listingKey. Any other key sets no bit and is probably passed over. A listing that records allocated, totalSize and fileCount therefore loses them on the way back in, and a report laid out from it cannot match the one its scan produced. I will give these three keys their own bits in the seen mask, alongside the existing six.

The three values share one shape, so one case can handle them. A null breaks out early and leaves the entry's defaults, meaning not known. Otherwise I parse the text with std::from_chars into a std::int64_t. I refuse the value if it came as a JSON string, if from_chars reports an error, if it stops before the end of the text, or if the number is negative. The failure names the key and says it "is no whole number". Allocated also sets allocatedKnown. fileCount is stored as unsigned after the sign check. Folder totals are only useful as a pair, so after the loop totalsKnown is set only when the seen mask holds both TotalSize and FileCount. Keeping the keys in the seen mask means the existing handling of repeated keys probably covers them as well, which I still need to check.

Speed is the other half, because opening a listing now runs while the window waits. The string scanner tests three conditions on every byte of a plain run: a quote, a backslash, or a byte below 0x20. A constexpr 256-entry table built from those same rules replaces them with one lookup, so the set of stopping bytes stays exactly the same. Each entry also allocates fresh strings for key, text and hex and a fresh path. Instead, I will keep key, text and hex as members with their buffers, which needs m_key, m_text and m_hex declared in the class header. The path buffer moves out of the entry before it is reset, gets cleared, and moves back in. The key chain compares through a string_view so that most mismatches stop at the length check.

Reusing those buffers brings constraints. hex must be cleared at the start of every entry, because the final pathHex check tests whether it is empty, and a leftover value would apply an older entry's path. Moving text into a detail column would hand away the scratch buffer each time, so it becomes an assign, and the copy of hex becomes an assign too. key and text are presumably overwritten by the token reader every time it reads one. That needs a look, because if it appends rather than replaces, values would run together from one entry to the next.

I considered a hash map for key dispatch, but the if-chain stays readable and already falls through to the kDetailColumns search. Comparing by length first gets most of the gain without the extra structure.

Tests should pin down that a report made from a saved listing is byte-identical to the scan's report, and that two merged listings give the same report as the two read together. For the new fields, a test should check that allocated, totalSize and fileCount are read back when present. It should check that a null is accepted and leaves the value unknown. It should also check that a quoted number, a fraction or a negative value fails with the key named. Finally, totalsKnown should need both totalSize and fileCount to be present.